When the launcher installs a new program, it needs to ask that program for its version without a window appearing. Today, starting the program always brings up the full interface. It should answer `--version` by printing its name and version, then exit cleanly.

Today `main` builds a `QApplication` right away, then `tw::QtPlatform` and `FrmMain`. So any call to the program, even a quick probe from the launcher, starts the GUI. It probably needs a display, and it never returns on its own. I'll answer the question before `QApplication` is constructed. That way nothing Qt-related is touched, and the probe can run where no display exists. I'll take the numbers from `platform/version.h` via `tw::kVersionMajor`, `kVersionMinor` and `kVersionPatch`, and I still need to confirm those constants are defined there. The program writes "Tarnwell X.Y.Z" with `printf` to stdout and returns 0.

I'll match only when `argc == 2` and the single argument is exactly `--version`. Any other command line, including `--version` alongside other arguments, still goes through the normal startup. The launcher tests stand in for the program with a script that prints "Tarnwell 9.0.0". So the launcher probably reads this exact line, and the prefix and dotted format must not drift. A test should pin the exact output line and the zero exit code, and check that no window is created.